The game's sprites and main window need to start and stop sound effects by name, and a finished level must silence every effect at once. Today the wave list only holds the named sounds and has no way to play them. Without a sound device, these calls should quietly do nothing.

Right now TWaveCollectionItem holds a name, a looped flag, the wave bytes and a maximum playing count. TDXWaveList only exposes its collection. There is no way to make an item sound, and no step that ties the list to the platform's sound device. The shared game base that sprites reach needs PlaySound, StopSound and StopAllSounds, and LevelComplete depends on the last one. So I am giving each item Play(wait) and Stop(). The list gets Initialize(Platform&), which the main window calls after filling the list, and StopAll(), which stops each item by index. I forward-declare Platform so the header does not pull in the platform header.

For now the device behaviour is empty stubs, which gives the "nothing happens without a device" case for free. The documented contract is this: Play starts the sound from its beginning on a free voice, following the voice rules in the implementation, and does nothing without a sound device. Stop stops every voice of that sound. Tests should pin down that StopAll and Play/Stop are harmless before Initialize and when there is no device. They should also pin down that StopAll reaches every item, including an empty list.